The statement for a batch of a tick scan, the tick index's key expression and the batch size live privately inside the Postgres connection code. That makes the scan SQL hard to reuse or test on its own. They should be shared through the pg layer's public header, with the same behaviour as now.

Today the connection source keeps kTickBatch, kTickKey and TickScanSql in an anonymous namespace. The connection uses them in two places: to build the TickCursor, and to create the _symboltime index on a new tick table. The cursor sits in the pg namespace, but the query it pages through is built elsewhere, and nothing outside that file can check it. I am moving the constants into the pg header as inline constexpr, so every includer shares one definition. TickScanSql gets declared there too and defined in the cursor source, next to ResultCursor. Its text stays as it is: a keyset comparison on lower(symbol) COLLATE "C", time and id, a filter on time IS NOT NULL, the same ORDER BY, and LIMIT kTickBatch.

The connection then calls pg::TickScanSql, pg::kTickBatch and pg::kTickKey. The index expression and the scan must use the same kTickKey string, or the planner probably won't use the index. A test should pin the generated SQL for a table name that needs quoting, and confirm that the index DDL embeds the same key text.